Some signatures in the class-schema step file run past the project's column limit. A few multi-line `call{...}` expressions also have continuation arguments that drift to an odd indentation instead of lining up under the first argument. The matching declarations in the shared header have the same problem. Running the formatter would rewrite these lines, which makes unrelated reviews noisy.

I want these sources and the header brought in line with the house style so the formatter leaves them alone. Nothing about what the steps do, their parameters, or their order should change.

Six definitions have their first signature line overflowing the limit because the last parameter that fits is pushed onto it. These are `check_class`, `save_class` and `create_table` in this file, plus `migrate_historical_data`, `apply` and `replay_applied` elsewhere. Inside `save_object_class_meta`, the `kw<"name">` and `kw<"version">` arguments of the `call{glue(ns, "SchemaReference"_n), ...}` expression sit at a shallow indent that does not match the column where the first argument begins. The same misalignment shows up in `flush_entry` around the `get_model` and `_save_object_class_meta` calls. None of this is a logic problem. It is only layout the formatter disagrees with.

The fix is to wrap each signature one parameter earlier, so `object_schema`, `base_class`, `class_version`, `class_name`, `fake` or `module_type` moves to the continuation line, aligned under the opening parenthesis. The stray continuation arguments should align under the first argument after `call{`. I don't want to restructure the calls, introduce helpers or rename parameters to shorten lines. That would turn a formatting fix into a behavioural review.

Argument order needs care here. `check_class` takes `object_schema` before `base_class`, while `save_class` takes `base_class` before `object_schema`. When rewrapping I have to keep each exactly as it is, because the callers pass these positionally. A swap would still compile and silently pass the wrong handles.

The header declarations must be rewrapped identically so the declarations and definitions read the same and the formatter is satisfied in both places. Since everything but the loop in `rewrite_row` is whitespace, the check is that the project still builds, the existing migration and flush tests pass without modification, and the formatter in check mode reports nothing for the touched files. A whitespace-insensitive comparison of the function bodies should come back empty apart from `rewrite_row`. It is also worth confirming that no other files in these step directories still carry over-long signatures.